In the graphics settings screen, turning full screen off throws away the chosen resolution: the size drops back to 640 x 480 and the refresh rate to none. A player at 1920 x 1080 who switches to a window gets a tiny window, and switching back on does not bring the size back. Toggling full screen should change only full screen: the resolution stays, and the rate row shows the default while windowed and a real rate while full screen. The rate row should also show its unit in the menu's language, as the other rows already do, rather than a fixed "Hz".

The settings screen works on a copy of the settings. Each row steps through its choices with Left and Right, and nothing is applied until the player confirms. The existing row test shows how the full screen row behaves. From a windowed 1280 x 720, turning full screen on picks the first rate and that rate's mode, 1024 x 768. A later Right press on the rate row moves to 75 Hz and 1280 x 720.

The fault is in the path that turns full screen off. It does more than clear the flag: it resets the choice's width and height to 640 x 480 and the rate to none. That is probably because windowed mode was treated as "no mode chosen". The resolution row and the choice then both lose the player's size. When full screen goes back on, the code starts from that reset state, so the earlier size is gone for good.

My fix is to make the off path clear only the fullscreen flag and put the rate back to its default, which is what the rate row shows as "По умолчанию" when windowed. Width and height stay as they are. The on path keeps choosing the first rate. It should keep the current size when that rate offers it, and fall back to the rate's first mode only when the rate does not. That fallback is probably why 1280 x 720 became 1024 x 768 in the existing test. I also want to keep the test's assumption about the fake display's mode list in mind, since it decides which case applies. I prefer this to remembering a "previous resolution" on the side. The choice already holds the size, and a second copy would drift whenever the resolution row is edited while windowed.

There are edge cases. Off, then on, then off again must keep landing on the same size, not just survive one round trip. The resolution row's displayed text has to be refreshed from the choice and not from a cached index. Otherwise the row could show a stale size even though the choice is correct. Nothing may be applied during any of this, because the rows still edit a copy.

Separately, the rate label needs its unit localized. The existing row test should expect "60 Гц" and "75 Гц" throughout, since the other rows in that test are already in Russian ("Да", "Нет", "Низкое"). The label formatting probably needs to go through the same translation lookup as the other strings, and the translation tables need the unit. I should check that every rate string in the new test matches the localized form as well.

The new test should pin down the following. Go to the full screen row, turn it on, and move down to the resolution row. Step right twice to reach 1920 x 1080, then go back up to the full screen row. Then press Left three times. After each press, the rows must read windowed/default, full screen with the first rate, and windowed/default again, all at 1920 x 1080. The choice's fullscreen flag must follow each toggle while its width and height stay at 1920 and 1080. The text node "Graphics_ScrollingBar04_SelectionBox_Top_text" must show "1920 x 1080", so the visible row and not only the data is checked.